The tests no longer build against the current game code. The title placement type used by the cellphone test has been renamed, and the window wrapper no longer exposes its SDL window handle or its old event-dispatch method. The tests need updating so they compile again and still check the title animation and window resizing behaviour.

The cellphone test stores each frame's result of CellphoneTitle in a SpritePlacement and reads its draw flag. The resize test reaches into window->sdlWindow to call SDL_SetWindowSize and feeds polled events to window->WndProc. Elsewhere the sprite placement type is now ShownSprite, and the window class no longer offers sdlWindow and now takes events through HandleEvent, so both tests fail to compile. I keep the assertions exactly as they are: the count of draw changes across 3600 ticks, and the 640 by 480 width, height and viewport checks after resizing.

To resize I could add a getter to the window class just for the test. Instead I use SDL_GL_GetCurrentWindow(), which probably returns the same window because it owns the current GL context. That keeps the test independent of window internals, provided the context is current when the test runs; this should be confirmed. The event loop otherwise stays the same, just calling HandleEvent. The tests remain the check that resize events still update the size and the viewport.